When a terminal reports an absurd size, such as 10000 × 9999 cells or huge cell pixel dimensions, the graphics frame sizes its picture from those numbers as given. With the Kitty and Sixel protocols this yields an enormous picture to encode and send. With braille, the output spans thousands of columns. The area-times-cell-size product can even overflow. The picture should be capped at a sensible maximum, larger than any real monitor but small enough to encode at once. Terminals reporting normal sizes should be unaffected.

Right now `encodeFrame` hands the braille case the caller's `FrameArea` unchanged. For Kitty and Sixel it computes the box as `area.rows * cellHeight` and `area.columns * cellWidth` in plain `int`, then passes that to `fitMonitorPicture`. Nothing limits either value. A terminal claiming 10000 × 9999 cells, or cells of 100 × 200 pixels, produces a huge box. The multiplication can overflow `int` before anything else sees it. The picture then gets encoded at that size, which wastes time and floods the terminal.

I'll cap the pixel box at 3840 × 2880. That is 4:3, the screen's own shape, and as many pixels as 480 × 180 cells of the assumed 8 × 16. I'll do the multiplication in `int64_t` and clamp with `std::min` before narrowing back to `int`, so the product cannot overflow. Braille gets a separate cap of 640 × 240 cells, applied to a copy of the area. With 2 × 4 dots per cell, that is twice the 640 × 480 screen in each direction.

The Sixel band trim has to run after the clamp. It trims the already-bounded height, and 2880 is a multiple of six, so the cap itself loses nothing. Clamping the box beforehand, rather than the computed picture, keeps `fitMonitorPicture` choosing the fit as before. The caps also apply when the terminal reports real cell pixels, because the clamp acts on the product.

A test should pin down that an absurd area gives exactly the same bytes as the cap area for each protocol: 480 × 180 cells with unknown cell size for Kitty and Sixel, and 640 × 240 for braille. It should also check that absurd reported cell pixels give the same output as 480 × 180 cells of 8 × 16.